In the glyph blur scene, the ring-sector helper takes its inner radius, outer radius and sweep as floats, and the calls pass float literals. These values probably end up in GLU disk calls, which take doubles, so they arrive slightly off (0.06f is not 0.06) and can trigger narrowing or conversion noise. The helper's parameters should match the GLU types so the values reach GLU as written. Comments that narrate history or stage numbers should be trimmed to what the code does now.

`drawRingSectors` takes `int sectors, float degrees, float axisZ` and then `float inner, float outer, float sweep`. `render` calls it three times with literals such as 0.06f, 0.08f, 0.2f, 0.3f, 0.5f and 1.5f. The body probably hands inner, outer and sweep to a GLU partial-disk style call, like the `gluDisk` calls just above it in `render`. Those GLU functions take GLdouble. So each value is rounded to float first and then widened, and 0.06f becomes roughly 0.0599999986 rather than 0.06. On screen this is negligible, but it is an unnecessary round trip and can draw conversion warnings. I will change only those three parameters to GLdouble and pass plain double literals (0.06, 0.08 and so on). I leave `degrees` and `axisZ` as float because they presumably feed glRotatef-style calls, though the body still needs a look to confirm that.

Making the whole helper double would be the other option, but the angle comes from float time (`t * 50`, `spin`), so double brings no gain there. The integer sweeps of 20 and 30 convert cleanly. In `enter`, I shorten the wrap-mode comment so it only says the blur texture keeps the default repeat, dropping the wording about how the blur always looked. A test should confirm that the rings render the same as before and that the file builds without new conversion warnings.